The shell uid register code keeps its own small owner type that closes a file descriptor on destruction. The platform layer already offers a shared descriptor owner for no-follow path handling, so the same idea now lives in two places. Other code already works with the platform one. I want the register to use the shared owner and drop its private copy. Opening, locking, reading and rewriting the register must behave exactly as they do now, including the error messages and the case where the register file is missing.

Today `registeredShellUid` declares three locals of a file-private `Descriptor` struct: the folder, the lock and the current register file. The struct is just an `int fd = -1` with a destructor that closes it when it is non-negative. `openFolder` and `openInFolder` take a raw `int*` and write the result of `::open`/`::openat` into it. Callers then test `fd >= 0` or pass `.fd` around. This works, but it duplicates the RAII owner the platform layer provides in `platform/no_follow_path.h`. A second hand-rolled owner is one more place where close or ownership rules can drift.

I will include that header, delete the local struct, and use `plat::Descriptor` throughout. The two helpers will take a `plat::Descriptor*` rather than an `int*` and store the opened descriptor with `reset(...)`. Validity checks become `valid()` and raw access becomes `get()`. I prefer this over keeping the `int*` signatures and passing the wrapper's internals. The shared type probably does not expose a writable field the way the old struct did. Handing the owner itself to the helpers also means no descriptor ever sits unowned between the open and the store.

One detail needs care. Both helpers read `errno` after storing the descriptor, to tell ENOTDIR, ENOENT and ELOOP apart. If `reset` closed a previous descriptor, that close could overwrite `errno`. In every call here the owner is freshly constructed and invalid when it is reset, so it probably closes nothing. I should still check how `plat::Descriptor::reset` and `valid` behave and confirm neither touches `errno`. In `openFolder` the failure message also reads `errno` after a failed `fstat`, which is unaffected. The comment on `openInFolder` now says the descriptor is left invalid instead of -1 when the file is missing and O_CREAT is absent. That path still returns true, and the caller's `current.valid()` check then skips `readAll` and picks the default `kFileMode`.

Everything else stays the same: the flags passed to `open`/`openat`, the mkdir and symlink checks, `lockRegister`, `readAll`, and `replaceRegister` still receive plain ints through `get()`. The mode chosen for the rewritten file still depends on whether a current register existed. The `lockPath` and `path` strings are built as before. Other users of the old struct should not exist, since it was file-local. I need to confirm the platform header compiles in this translation unit without clashing with anything already included. I also need to check that `plat::Descriptor` is default-constructible, so the three-variable declaration still works.

Error paths matter most for ownership. If `openFolder` fails after the open succeeded, for example on a bad owner or mode, the folder descriptor must still close when `registeredShellUid` returns. The same holds for a lock that opens but fails `lockRegister`, and for a register file refused by `untrusted`. The shared owner's destructor covers these cases just as the old one did, provided it closes any valid descriptor.

Tests should show the behaviour is unchanged. A first call on an empty folder creates the lock and register and hands out a uid. A second call for the same owner returns the same uid. A missing register file is treated as empty rather than as an error. A symlink, FIFO or wrong-kind object in place of the register or lock is refused with the same message. It would also help to count open descriptors before and after both a successful call and a refused one, to confirm nothing leaks.